Building with stricter warning flags produces noise around the process-running code. Callers that fill in only some fields of the process options or result structs trigger missing-field warnings, and a helper carries a parameter it never uses. I want it to build cleanly with no change in behaviour.

Some members of ProcessOptions and ProcessResult already have explicit defaults: timeout_seconds, new_session, timed_out and spawn_failed. The others have none: argv, env, cwd, stdin_data, error, out and err. When a caller writes an aggregate or designated initializer that names only argv and timeout_seconds, the compiler probably warns that the other fields are not initialized. It would warn even though they would be value-initialized to empty anyway. Giving each of them an empty brace initializer keeps the meaning exactly the same. A vector, string or map is empty, and an optional is nullopt. The structs also stay aggregates, so designated initializers keep working. I prefer this over turning the warning off or making every caller spell out every field, since both of those would hide real omissions elsewhere or make the call sites verbose.

The exited helper takes a ProcessResult& that it never touches, which probably trips an unused-parameter warning. I'll drop that parameter and update the call in run() that passes result, and check for any other callers. For tests, a designated-initializer ProcessOptions with only argv set should compile warning-free. Its env and cwd should still be nullopt and stdin_data empty. A default ProcessResult should still report empty out, err and error.